The struct that tells the concept-analysis and machine-sheet reports what to cover is called a "spec", and every caller keeps it in a variable named `spec`. That includes the command-line report runner, the work and catalogue report menus, and the layout code. The name is vague. It does not say that the value picks the open work or the base catalogue, sets vertical or horizontal form, and fills the heading. The name should describe what the value means, so readers of these report paths understand it without opening the header. Behaviour must stay the same.

In the command-line runner, `runReport` builds this value in two places. For work reports it sets the work flag true, sets horizontal from the report name, takes the work code from the flags, uses zone 1, and fills in the company and today's date. It sets `concentrated` when the name is "maquinas-concentrado". For base reports it sets the work flag false, sets horizontal for "horizontal-base", leaves the work code empty, takes the zone from the flags, and uses the company name and `dates::today()`. Either way the value goes to `layOutMachineSheets` or `layOutConceptAnalyses`. The type answers "which rows, in which form, under which heading". That is a scope more than a spec, and I intend to rename it `AnalysisReportScope` and give it a short comment saying so.

This is a rename only. I am not restructuring the fields. The aggregate initialisers depend on field order, so the order has to stay exactly as it is, or these brace lists would silently bind values to the wrong fields. Every use has to move together: the header declarations of both layout functions, `preparePricing` and the layout bodies that read `work`, `horizontal`, `zone` and `workCode`, the menu functions in the work and catalogue menus, and both branches here. For consistency I am also renaming the local variables and parameters from `spec` to `scope`. Other users of the old name may exist, and a project-wide search should catch them. A leftover will fail to compile, so it cannot pass unnoticed.

Since nothing changes at runtime, the existing report tests should pass unchanged. The useful check is that each report name still produces the same output as before, in particular "maquinas-concentrado" still setting the concentrated flag, and that the project builds cleanly with no trace of the old name left.